When a program writes the same frequency to the emulated radio card again, the tuner is not retuned, because nothing in the card's state changed. A real card latches every transfer. If another program has moved the V4L2 tuner in the meantime, the repeat is lost and the tuner stays where the other program put it.

Right now WritePort feeds each byte to the slot's decoder. Once the decoder is settled, it calls Apply only when slot.applied differs from decoder.State(). Apply then tunes only if the tuning word differs from the one before. So a repeated frequency never reaches Tune, and the device can drift under us. I won't lift the state comparison, because mute and volume should still act only on a real change. Instead I count completed transfers. The slot keeps the decoder's GoodTransfers() value from the last time it was applied, and any change in it counts as a new transfer. When that happens, Apply is called even if the state is identical, and Tune runs whenever a tuning word exists. Audio handling still compares before against now, so repeats don't toggle mute.

I add a transfers member to Slot and a new_transfer parameter to Apply in the header. The test for out-of-range frequencies needs a repeated 89.5 MHz to produce a second S_FREQUENCY 1432. The out-of-range refusal path, and whether it still reports only once, probably needs a look.